Notice acks now have to carry the terminal's id and MAC as well as its address, so the incoming sink receives the whole notice. The fuzz target's recording sink must follow. Its stamp-field check should also require the request to keep the 50-byte field exactly as received.

The fuzz harness has a RecordingSink that implements IIncomingSink. Its ackNotice takes a bare address and stores it in ackAddress. The interface now passes a const Udp::TermNotify reference, because the channel's real sink builds the ack from notice.address, termId and macAddress. The harness has to take the notice too and record notice.address. Then the existing assertions on ackAddress and ackPort keep their meaning. I leave the other fields unrecorded for now; asserting on them would need more checks.

The stamp-field assertion today is loose. It accepts any field of at most 50 bytes, with no NUL, that is a prefix of bytes 274..323. So a parser that cuts the field at the first NUL passes. The intended behaviour, probably set in the parser, is that stampField holds that slice verbatim, padding included, and that stamps() does the splitting. So the check becomes plain equality with d.mid(274, 50). The per-item check on stamps(), at most 16 bytes each, stays as it is. That still guards the splitting when the field holds NULs or has no separators.